When the connected module stops answering or is unplugged during polling, the status line gives the user nothing to go on. Today the poll just logs and returns, and the page keeps showing its last values as if the module were still there. The window should say in plain words, using the device list's name for the module when it has one, that the module is not responding and is being retried, or that it was disconnected. These texts must be translatable, and the shared rules' texts should sit under their own translation context rather than the window's.

The shared session rules translate through a local tr that uses the "MainWindow" context, and the connect-reason table marks its texts with QT_TRANSLATE_NOOP("MainWindow", …). That works at run time, but the texts get filed under the window's context even though a command-line tool shares them. I move the local tr and every NOOP marker to "SessionRules", and I add a note saying the namespace is the context lupdate uses. If only the marker or only the lookup changed, the lookups would miss their translations. The header needs a Q_DECLARE_TR_FUNCTIONS(SessionRules) inside #if 0 so lupdate picks up the context. Network rules get the same treatment under "NetworkRules". Existing translation files probably have to be regenerated so that the old "MainWindow" entries carry over.

Next I add two status texts, NotRespondingText and ModuleLeftText. Each takes the device-list entry and falls back to "The module …" when that entry is empty. I keep them here rather than as window tr() calls so the command-line tool can show the same wording. Each is a whole sentence with %1 rather than pieces glued together, so translators can reorder the words. The window calls them when a read times out (the silent state) and when the device is disconnected (the gone state).

Tests should pin both forms of each text: an empty entry gives the generic sentence, and a named entry is put in through %1. A test could also check that a known text comes back from a translator loaded under "SessionRules". The window's unplug behaviour moves to a separate poll test, so the old unplug part of the steady-module test goes away.